When traces are drawn in XOR mode on a large plot, each frame costs more than it should. A new plot-sized scratch image is allocated and filled black every frame. For each trace, the whole bounding box of its geometry is then cleared and combined into the frame, pixel by pixel. A sloping or wiggling trace has a box that covers most of the plot, so almost all of that work touches empty pixels. XOR-mode drawing should be noticeably cheaper per frame on big plots and produce exactly the same pixels.

Right now DrawTracesXor builds a fresh Format_RGB32 QImage the size of the plot on every call and fills it black. For each trace it blacks out the rectangle the previous trace dirtied, paints the trace, and calls XorInto over that trace's clipped GeometryBounds box. XorInto does one scalar XOR per pixel with the RGB mask. On a large plot that adds up to an allocation and a full fill per frame, plus a box-sized clear and a box-sized XOR per trace, even when the trace itself covers only a thin band in each column.

The first fix is to keep the scratch in a member, m_scratch, and reuse it while the plot size is unchanged. For that to be correct the scratch must be entirely black at the start of each frame. I'll track this with m_scratchClean. It is set false before drawing and true only after the last trace's pixels are cleared. An early return then leaves the flag false, and the next frame reallocates. A size change also reallocates. The header should note that the scratch is used under the same lock as the frame.

The second fix is to stop working over the whole box when a trace is narrow per column. I'll ask GeometryColumnSpans for a top/bottom row range in every plot column, padded by the same margin as the box (half the pen width plus 2). A work budget caps it: eight crossings per plot column. Past that the spans cost more to build than they save, so the function reports failure and I fall back to the box path. When spans work, one pass XORs the scratch into the frame and writes opaque black back into the scratch at each touched pixel. That removes the separate fillRect for that trace, and dirty stays empty. When spans fail, the old box path runs, and the box is cleared either before the next trace or once after the loop. The final clear after the loop is new and needed, because the scratch now outlives the call.

The span routine has to tolerate mismatched extents. I'll clamp columns to the frame width and to plot.right. I'll stop if the column index runs past the span vectors, and clamp rows to 0, plot.top, the frame height and plot.bottom. Scratch coordinates are offset by plot.left and plot.top. Writing 0xFF000000 matches what fill(Qt::black) produces in RGB32, so the scratch stays identical to a freshly filled one.

XorInto remains the box path, so I'll make it faster too. Under __SSE2__ it handles four pixels at a time with unaligned load, AND, XOR and store, then finishes the tail with the scalar loop. Results match the scalar version bit for bit, because the operation is the same independent 32-bit XOR on each pixel.

Tests should check that several consecutive XOR frames of the same size give the same image as a cold start, which exposes any leftover scratch pixels. They should cover a trace that exceeds the span budget and one that fits it, in the same frame and across frames. They should check that a plot resize or a frame smaller than the plot clips correctly and does not read past the images. Overlapping traces should still cancel where they coincide. XorInto with widths that are not a multiple of four should match the scalar result.